The steps that fill a new bovine guide form up to its save are locked inside one test class. They cover the origin premises found through the search, a fair in Warnes as destination, and 3 males entered through the stock dialog. Other guide tests need a saved bovine guide built the same realistic way, and today they would have to copy those steps. I want the fill-up, and the combo-choosing helper it relies on, to be shared with the other guide test rows. It should tell the caller clearly when a step did not happen, and it should leave the dialog handling as it found it.

Today TstMueveA::Llena drives the whole form. It picks "Predio" in cRubroO, opens the search, looks for "esperanza", expects exactly one row and inserts it. Then it chooses a Warnes fair as destination, sets the applicant to SQL-looking text, and installs a dialog handler that answers the TfTotalBov dialog with 3 in the first movement. Afterwards it resets the handler with an empty one. The file-local Elige helper sits next to it, so nothing outside that test can reuse either.

I am moving both into the shared fixtures, next to CertificadoCiclo and GuiaGuardada. QVERIFY and QCOMPARE only work inside a void function, because they return from the enclosing function. So the shared version returns bool and gives false when fBuscar never appeared or when the search does not yield exactly one row. The test class keeps a one-line Llena that wraps the call in QVERIFY, so its failure still lands in the right test. I also add a final check that stTotalBov shows "3", so that a stock dialog which was skipped or not filled counts as a failed step. Before, that went unnoticed.

Two details change on the way. First, instead of resetting to an empty handler I keep the one InstalaManejador hands back and put it back afterwards. A caller that has its own handler installed then does not lose it. Second, "ASOCIACIÓN" carries a non-ASCII letter, so I build it with QString::fromUtf8. That probably makes the text independent of how this translation unit is compiled. The header gets forward declarations of QComboBox and TfMueveA plus comments saying that certificate 500 of cycle 25 must exist in the test database.

For tests, the existing TstMueveA cases that call Llena should behave as before, now through the shared helper. That shows the move kept the steps intact. A new caller should get true only when the search found the single premises and the stock total reads 3.